When no laboratory is open, only the small menu window remains, and its menu bar is too narrow for all the menu titles. Some menus end up behind Qt's overflow button. Every menu title should be visible directly in the bar so each menu is reachable.

In installMenuBar, menuWindow_ gets its event filter and then menus_.takeMenus fills its menu bar. After that, nothing makes the window wide enough for what the bar now holds. When it is the only window, the bar is squeezed to the window's current width. QMenuBar then folds the titles that do not fit into its extension button, so some menus can only be reached through that overflow.

I plan to resize the window right after takeMenus, while the bar holds its full set of menus. The new width is the larger of the window's current width and the bar's sizeHint width, and the height stays the same. Taking the maximum means I never shrink a window that is already wide enough. I also guard against menuBar() returning null. Setting a fixed minimum width instead would stop the user from narrowing the window at all, which seems too heavy for this. A test should process events on the lone menu window and then check that no visible child of the bar has the object name qt_menubar_ext_button.